The collision code has no way to break a part off a scene item's part tree and let it fly as an object of its own. Scripts and game code that call kqzSpawnScene(item, part) to knock a piece off a ship or structure get nothing useful today. The detached piece should become its own scene item and start exactly where the part was in the world. It should keep the parent's collision handler and message routing, and its radius should fit its subtree. The parent should keep its tree shape but stop colliding through the missing part. A null part should stop with a fatal error.

Today the collision file covers the pair loop, part trees, HullBounds, radii and world centres, but nothing splits a TDP subtree off an item. There is already a way to find the pointer that links a part into its tree (FindTDPLink), to set the owner of a whole subtree, to recompute world centres and to size an item from its parts. So kqzSpawnScene can be built from these. The work is in the order of operations and in the bail-outs.

The guards come first. A null part gets FatalError with the text "kqzSpawnScene - TDPPtr==NULL", and the parent item is returned. If the part is the root and has no siblings, the item already is that part, so I return the item unchanged. A part marked as a placeholder is also refused. A part that FindTDPLink cannot locate in this item's tree is refused too. Rather than unlinking the part and closing the gap, I put a fresh TDP in its slot. This placeholder takes the part's nextSibling, gets kTdpPlaceholder, loses kTdpCollides and is owned by the item. Keeping the sibling chain and child order intact probably matters to code that walks the tree by position, and clearing the collide bit keeps it out of the contact test. If the part was the root, the item's root pointer moves to the placeholder.

The new item is inserted with the parent's flags and given a Sim with a drifting step, no control function, and the usual avatar callbacks. It reuses the parent's message function if there is one; otherwise it gets a receiver of its own. It copies the parent's collision handler and takes the part as its root, and ownership of the whole subtree moves to it. The part's local rotation goes into the Sim matrix, and the part's local transform becomes identity. Its world centre becomes the translation, and I also write it into the double-precision position, or the piece would start at the origin. The avatar and previous matrices match the Sim matrix, and the part's offset is cleared. Then the world centres and the radius are recomputed.

The test should use an arm with a hand child on an item at x 100. It should check that the piece's root is the arm with no sibling and that the hand's owner is the piece. It should check the copied handler, a nonzero receiver, translation 40 on y, position x 100, and a zero offset. The radius should be about 17, from the hand at y 5 with radius 12. The placeholder should sit before the other sibling, flagged and not colliding. Finally, the test should cover each refusal: a placeholder, a lone root, a stray TDP, and null with exactly one fatal stop.